The RTF file cache reads every blank in full on each request just to compare bytes, even when the file has not been touched. Unchanged files should be served without rereading, yet a rewrite to the same size and modification time, in place or renamed over, must still be noticed.

Right now Content calls ReadRtfFileBytes before anything else and only reuses the cached entry when the bytes match. Every hit therefore costs a full read. I want a cheap check first. ReadRtfFileBytes can now hand back a TFileStamp through ReadWholeFile, so I record that stamp in each TEntry. On a later call, if the stored stamp is Settled and a fresh StampFile(path) is SameAs it, I bump Used and return the cached content without reading. Any other case falls through to the old byte comparison, which also refreshes the stamp.

Size plus mtime alone is not enough, because a rewrite can keep both. SameAs probably also compares change time and inode, which would catch a rename over the file too; that needs a look. A stamp taken right after a write may not settle, so those entries keep the byte path. StampFile can fail, and that should also fall back to reading. The test must rewrite to the same size and mtime, both in place and by rename, after a short wait, and expect the new text each time.